When a start only completes an interrupted backup, its run report says it copied nothing. It gives no hint of the backup copies the run actually wrote. The report's run section should state how many files, and how many bytes, such a run backed up. It should do so only when there are some.

Today report_data_for_run builds the run object from the row's columns: counts, bytes copied, warnings and so on. A run that finds its files already on the primary counts them as skipped. If that run then writes the missing backup copies, nothing in the run object records that work. The history row and the receipt are getting the same figures from run_backed_up_only, and the report should agree with them. I call that same helper rather than re-deriving a count from the file actions in this function, so all three views stay consistent. It counts each file once, whatever number of backups it went to.

I only ask for an ingest run (kind is null) that has files_skipped greater than 0, since no other run can have backed up files it didn't copy. I write filesBackedUp and bytesBackedUp only when the file count is positive, so ordinary runs keep their present shape. A query failure propagates as the function's error. The header comment describing the document also needs updating. The test should check that the completing start reports both values, and that the original copying run carries neither.